The shell test binary runs its tests under a QCoreApplication. Upcoming tests for the program's own help window create widgets, and those cannot exist without a widget application. The tests must also run headless on machines with no display. Make the test main support widget tests without needing a screen.

Right now main starts a plain QCoreApplication for the gtest run. It also starts one for the "--serve" peer mode, where the binary plays the other program. Widgets need a QApplication, so a test that opens the help window would fail at once under the current setup. The obvious fix is to switch the test run to QApplication. A QApplication needs a platform plugin, though, and on a build or test machine with no display it would abort at startup. So I set QT_QPA_PLATFORM to "offscreen" with setenv at the very top of main, before any application object is built.

I set it for every mode, including the peer modes. That is harmless there, since they stay on QCoreApplication and need no widgets. The cstdlib include is for setenv. A short comment on the QApplication line should say why the widget class is used. The proof would be that the help-window tests build widgets and run without a display.